The stored result of the load-range computation is keyed by loose fields (mass, four margins, load-area length, width, side percentage). Checking and refreshing that key means touching each field separately. A missed field would silently reuse a stale range. The key should be one value that is built, compared and stored as a whole.

Today `m_BereichSpeicher` carries `bGueltig`, then `dMasse`, `dRand[4]`, `dLFLaenge`, `fBreite` and `nSeitenProzent` as separate members, followed by the cached `SBereich b` and `bGesetzt`. Wherever `BerechneBereich` decides whether the saved range still applies, it probably compares those members one by one and copies them one by one on a miss. That is repetitive, and it is easy to get wrong when a key field is added. I want the key fields in their own aggregate, held as member `s` and value-initialised with `s{}`, so they start at zero just as the old defaults did. The caller can then fill one key, compare it once and assign it in a single statement. `bGueltig`, `b` and `bGesetzt` stay outside the key because they describe the cache, not what it was computed for.

Every access like `m_BereichSpeicher.dMasse` needs to become `m_BereichSpeicher.s.dMasse`, and I still have to find all of them. For the comparison I will write it field by field, or as a small equality helper, rather than comparing raw bytes, because -0.0 against 0.0 and NaN would make a byte compare disagree with `==`. A test should pin down two things. The cached range must be reused when only the loads move. It must be recomputed when any single key field changes, including each of the four margins and the side percentage.